Several places in the code write a buffer to a file descriptor, each with its own retry loop. Some of these loops give up on EINTR, and they disagree on how they report a short write. Callers that need the number of bytes actually written (the KVX write path and the image stream) cannot use the shared helper today. All callers should behave the same on interrupted and partial writes.

Today write_all loops over ::write, retries on EINTR, returns false when a write returns zero or less, and trims the view as it goes. It only answers yes or no, so callers that must report how much landed keep loops of their own. The KVX write_fd helper, the ImgFileWrite loop and the TempSource loop are examples. write_fd and TempSource do not retry on EINTR. I'll give write_all an optional size_t* out-parameter. It will track an offset instead of shrinking the view and store the count when it finishes, whether it succeeded or failed. Keeping the bool result means callers that only need success stay simple, and a nullptr default (declared in the header, which I still need to update) keeps existing callers compiling.

Next I replace the private loops. write_replace, TempSource and flush only take the bool. do_write and ImgFileWrite read the count. ImgFileWrite must add the partial count before it sets the error. The test should check that a full pipe write reports data.size(), and that a write to a closed pipe with SIGPIPE ignored returns false with written set to 0, even if it started at 99.